The Windows tests for held files and long paths still call the hard-link swap straight on two paths. The link run does not work that way: it opens both files from the scan roots first and only then swaps them. The general link-swap tests already open through the roots, so the Windows tests exercise a path that production no longer takes. They could pass while the real opening-and-swapping sequence fails on locked files or names beyond the legacy length limit. These tests should drive the swap exactly as the link run does, so their results mean something.

Three Windows tests call hard_link_swap(canonical, target) with bare paths: the one where the target is held without delete sharing, the one where the surviving copy is held (called once while held and again after release), and the long-path test. The link-swap test fixture in another file instead builds a RootedFiles from the roots (tmp.path() by default), opens both copies and passes the OpenCopy pair to hard_link_swap with a check. So two ways of calling the swap exist side by side, and only the rooted one matches the run.

I could copy the fixture's three lines of RootedFiles setup into each Windows test. That would duplicate the sequence in four places, and I would need to include rooted_files.hpp here as well. Instead I'm moving it into a shared helper in test_support, testing::swap_within(roots, canonical, target, check), which opens both files from the roots and swaps them. The fixture's swap can then forward to it and drop its own include. The Windows tests pass {tmp.path()} as the single root, because their files live under the temp directory. The long-path test also goes through the rooted opener, so it now checks that a name past the legacy limit opens through the roots as well as through the link call.

The expectations should hold unchanged. A held target still has to come back as CommandError "locked" with "file locked: " plus the target name, and the target's identity has to be preserved. The held-canonical case must leave the backup as a second name of the surviving copy, and a later swap must succeed with 12 bytes. The long path must swap 9 bytes. One thing still needs a look: whether an open error from the rooted opener could now surface before the swap and change the reported error in the held cases.